The logic for splitting a path into its components and for taking the last name off a path is copied into several places: the Path class, the confined directory walker, the lock-file naming, the argument parser and the QTx helpers. Each copy differs slightly. The pure string helpers such as absolutePath, cleanDirPath and directoryPart also live with the directory-listing code, so anything that only handles path text has to pull in the file-system listing code. I want one shared home for path-text handling that every caller uses, with results that stay exactly as they are today.

Path keeps its own file-local components, which skips empty segments, and afterLastSlash, which returns the whole string when there is no slash. The ConfinedDirectory code has a near-identical components that fills a deque and loops with start <= size instead of start < size. The output is the same: repeated, leading and trailing slashes give no empty parts. I will move the string-only helpers into a header of their own, with a component splitter and a last-name helper next to absolutePath, cleanDirPath and directoryPart. Then I will delete the local copies. I am keeping this separate from DirectoryListing so that pure text code does not depend on directory reading.

In Path, filePathQStringList, dirPathQStringList, relativeDirPath, fileName and relativeFilePath switch to the shared helpers. Their behaviour is unchanged because the splitting rules match. The walker wants a deque and the shared splitter returns a vector, so I will copy the parts into pending at the start. Where expanded targets are spliced back in, I will insert from the vector. In lockPathFor, the directory prefix becomes file.substr(0, size - base.size()). This equals the old substr(0, slash + 1), including the case with no slash, where both give an empty prefix. In QTx, makeDir and setApplicationPath switch to directoryPart. That is the same for paths that contain a slash. With no slash, directoryPart returns "." where the old code took the whole string. setApplicationPath always passes an absolute path, but the inputs to makeDir still need a look. Every file that used the moved helpers must include the new header.

Tests should pin down the splitting of "", "/", "a//b/" and "/a/b". They should check fileName for "name", "dir/name" and "dir/". They should confirm that relativeDirPath and relativeFilePath give unchanged results for sibling and nested directories. They should also check long lock names next to a directory prefix.